The media-failure handler in the GTK shell keeps a private helper that makes page-supplied text fit for a log line. Other parts of the shell that log text from pages need the same cleaning, so the helper should be shared and behave the same everywhere, not be copied.

Today this file defines `Printable` in its anonymous namespace, and `OnMediaFailure` uses it. It walks the C string until the output reaches `limit` characters and turns every byte below 0x20, and 0x7f, into '?'. Each input byte gives exactly one output byte, so `text[out.size()]` is the next unread byte, and "..." goes on the end when text remains. That is a general rule for putting untrusted page text into a log, and nothing in it is tied to media. A second copy elsewhere in the shell would drift apart, so I am taking the local definition out and including the shared log-text header from shell/browser instead.

I still need to check that the shared `Printable` has the same signature, a `const char*` and a `std::size_t` limit in the same namespace, so the calls in `OnMediaFailure` still build unchanged. I also need to check that it keeps the same limit behaviour and ellipsis. A test of the shared helper should pin down several things: control bytes and DEL become '?', text at exactly the limit gets no "...", longer text is cut to the limit with "..." after it, and empty input gives an empty string.